Opening live audio capture can hang without limit. This happens when the sound server or SDL never answers, and asking the program to stop meanwhile does nothing until capture starts. Startup should give up after a bounded time with a clear error. It should also return promptly with no input once a stop is requested.

Today open_live_audio_input spawns the capture thread and then blocks on the reply future with a plain get. Nothing bounds that wait, and nothing lets the caller's stop request cut it short. The thread's calls into the sound server and SDL can stall, so the whole program stalls with them. I can thread a stop flag into the platform audio calls (host and device queries, build_input_stream) so their server waits give up on their own. That still leaves SDL's own waits after the server has answered, so the header needs an overall limit on startup as well, declared there as capture_start_limit.

The new signature takes a const std::atomic<bool>& run_stop. I poll the future in short slices. If run_stop becomes set, I set the thread's stop flag, detach the thread, and return a null input, not an error. If the deadline passes, I do the same but return a failure naming the limit. I detach because the thread may still be stuck inside SDL, and joining would bring back the hang. Every caller and test needs the extra argument. Tests pass a flag that is never set, and they should confirm a normal open still works.